Only the spectrum description class takes part in garbage collection. Every other description and condition class also holds Python objects: lists made from its fields, a supplemental dictionary callers can store anything into, and the objects of its nested records. So a reference cycle through any of those is never collected, and freeing long chains does not go through the trashcan. I want every record class to be collectable and freed the same way. Separately, a quantitative analysis should get its shared supplemental dictionary without making the quantitative description object, and without calling across modules to do it.

Right now the module has one hand-written pair, `spectrum_description_traverse` and `spectrum_description_clear`, in `spectrum_description_slots`. Only `InternalSpectrumDescription` is built with those slots and registered with `free_through_trashcan`. Every other class gets `refused_construction_slots`, which probably does little more than refuse `__init__`. Yet `RecordObject<T>` gives every record the same members: `fields`, `dict` and `children`, plus `index_object` and `acquisition_condition`. Putting an `InternalAcquisitionCondition` into its own supplemental dictionary, or a field list into itself, leaves a cycle the collector cannot see.

The members are identical for every `T`, so I'll make traverse and clear templates over `T` rather than copy the spectrum pair per class. `record_traverse<T>` visits the type, then `fields` and `dict`. For each `ChildObject` it visits both the object and the new waiting `dict`, and last it visits `index_object` and `acquisition_condition`. Those two stay null outside a spectrum description, and `Py_VISIT` skips null. `record_clear<T>` moves every member into locals, including the `children` vector. The decrefs then run after the wrapper has stopped holding anything, so a finalizer that reaches back into the wrapper finds it empty. The C++ record itself stays. Both functions return early when `nb::inst_ready` is false, as the old ones did.

`record_slots<T>` becomes a variable template, so each class gets its own slot array. A small `record_class<T>(m, name)` builds the `nb::class_` with those slots and calls `free_through_trashcan<RecordObject<T>>()`. `VORN_CLASS` then shrinks to taking just the class. That removes the `refused` local and the separate trashcan call after the spectrum description block. I prefer one helper over passing slots at each call site, because no class can then be forgotten.

The quantitative side works differently today. `supplemental_of` in the analysis module loads a `DescriptionApi` capsule and calls `quan_description_entry` to make the quantitative description object, only to read its dictionary. I'll have `ChildObject` carry a `dict` that waits when the dictionary is asked for first. The object made later takes that dictionary as its own. The analysis module then calls `quan_supplemental_dict` on the function description object. Once that is done, `quan_description_entry`, `publish_api`, the capsule and the `module_api.h` include go away. This also means traverse must visit `c.dict`, since that dictionary can exist while `c.object` is still null. `nested_records` is becoming `nested_count` and `nested_record(record, i, visit)` with constant-time access, so the comment on `VORN_RECORD_FIELD` needs to name `nested_record`.

For edge cases: a wrapper can be traversed before nanobind has finished building it, and the `inst_ready` guard covers that. A clear followed by a later field access just rebuilds the field objects lazily; I still need to confirm that `field_object` and `child_object` handle a null `fields` or an empty `children` after a clear. Freeing a deeply nested chain should no longer recurse without bound.

Tests should do four things. First, make a cycle through the supplemental dictionary of each kind of record (measurement, function, qual, quan, condition, core, vendor, triple-quad) and check that `gc.collect()` frees it. Second, check that `gc.is_tracked` holds for each record. Third, ask a quantitative analysis for its supplemental dictionary before touching the function's quantitative description, store a key, and check that the description object made later shows the same dictionary, shared by every analysis of that function. Fourth, check that `__init__` is still refused on every class.